The textual listing of `cella` and `voce` records in the display tool spells out every field by hand, as do the binary writer, the binary reader and the JSON output. Each place has its own copy of the field names and order. A field that is added, renamed or reordered in the record has to be mirrored by hand in all of them, and any miss silently yields mismatched output. The listing should follow the record's own field list, in file order, so it cannot drift from the other views. The visible output should not change: the object name next to `oggetto` and strings in quotes.

Right now `campi_cella` and `campi_voce` build their name/text pairs from hand-written initializer lists. Each numeric field goes through `std::to_string`, `nome` is wrapped in quotes with `fmt::format`, and `oggetto` gets the descriptive text from `testo_oggetto`. The same field sequence is repeated in the binary writer, the binary decoder, and the JSON output. With one shared description of each record, `per_ogni_campo` from builder/campi.h, every view can walk the fields by name and value in file order. I'm switching all of those sites together so that no copy is left to drift.

In this file I'll add a small `testo_campo` overload set. A `std::string` comes back quoted. Any numeric type goes through `std::to_string`, which matches the old formatting for each field. The lambda passed to `per_ogni_campo` pushes back `(nome, testo_campo(campo))`. I could have put a name check inside the lambda for the special `oggetto` text, the way the JSON path inserts `nome_oggetto`. It is simpler to overwrite `a.front().second` with `testo_oggetto(c.oggetto)` afterwards. That only works if `oggetto` stays the first field of `cella`, which it is in the binary layout today. `front()` on an empty vector would be undefined, but a `cella` always has fields, so the vector can't be empty. `campi_voce` needs no special case. The string overload has to win over the template for `nome`, and an exact-match non-template does. One thing to check is `uint8_t`: `std::to_string` promotes it to an integer, so it prints a number and not a character, as before.

A test should confirm that both functions return the same names in the same order as before, with identical value text. That means the `oggetto` label, a quoted `nome`, and signed `i16`/`i32` values such as negatives. The diff line, "campo a -> b" for every field that differs, depends on these lists, so it should be checked too.